Ripping a CD today reads every sector only once, so a scratched disc or a drive that quietly returns bad data ends up in the file unnoticed. I want a verified extraction mode, made the default, in which sectors must be proven by reads that agree. The user should be able to choose between a fast mode and this one, and set how hard it retries. These choices should persist like the other options and be selectable from the command line.

The rip thread currently reads 10 sectors per call from a drive, or 75 from an image, and writes whatever comes back. TSettings has no place to say how extraction should behave. I am adding an [Extraction] group to TSettings. The mode is a qint32 with two named constants, fast and the verifying one, in the same way as the cover and ReplayGain choices, so it reads and writes like its neighbours and another mode can be added later. The group also holds MaxRetries, which defaults to 20, plus DefeatCache and UseC2, which both default to true. DefeatCache matters because re-reads served from the drive's cache would only agree with the first read and prove nothing. UseC2 applies only where the drive reports C2 pointers.

Other parts have to change with it. The settings key table grows from 50 to 54 entries, under the keys Mode, MaxRetries, DefeatCache and UseC2. RipOptions::FromSettings turns the mode into a flag and clamps a negative MaxRetries to 0. The rip command gets a --read-mode option that takes fast or secure. Because the verifying mode is the default, the existing rip-thread fixture should set fast mode. A new test should pin the verifying behaviour: faults that re-reads expose get corrected, the rereads are counted, unreadable sectors are written as silence, and a stable fault that no re-read sees still gets through.